The dialog for editing a person's name, sex, phone, area and address silently overwrites whatever another action saved while it was open. A save should be refused if the person changed after the dialog read it. The user should be warned about what changed and left in the dialog rather than having the other edit lost.

Today TfrmC_M1 reads the person, lets the user edit, runs checkPerson, and calls members::updatePerson inside runGuarded. That update is a plain UPDATE keyed only on CID, so a concurrent edit from another dialog or action is lost without any sign. The data layer is gaining a version column check. updatePerson will now take the EditBase carried in PersonFields.read, update only when theVer still matches, and return a Problem describing what changed otherwise. The birthday dialog and the member form follow the same pattern.

In this dialog I keep the EditBase from the person read in the constructor in read_. I pass it through PersonFields on save and capture the Problem returned by updatePerson. If the Problem is set, I show it as a warning and return without accept(), so the dialog stays open. It is a concurrency refusal, not a field error, so there is no field to focus. A test should pin two things. A save after another write to the same CID is refused and leaves the stored row unchanged. An untouched row saves normally and bumps theVer.